Restoring a saved state block whose root element holds a processing instruction followed by character data hangs the plugin, because JUCE's XML parser never returns on such text. Restoring should ignore such blocks like any other unreadable block, leaving parameters at their defaults.

Today parseStateBlock cuts the text at the length, the block's end or the first zero byte, and refuses invalid UTF-8. Everything else goes straight to juce::parseXML. While reading an element's content, JUCE's parser skips white space, comments and processing instructions. When character data follows, it steps back before all of them. If one of those skipped items is an instruction, it never gets past it and loops forever. I can't change JUCE, so I'll scan the text myself before parsing. At each "<?", I skip the run of white space, comments and instructions and refuse the block if a non-'<' character follows. An unterminated comment or instruction ends the text, so I let that through. The scan is coarser than the parser: it also refuses an instruction inside a comment, inside a quoted value, or after the root. That seems acceptable for saved state.

The tests should cover two cases. One is a lone instruction followed by text inside the root. The other is a PARAM followed by instructions and comments mixed together and then text. Both must leave gain at 0. Since I don't want to over-reject, a test should also confirm that an instruction and a comment followed by an element still load gain as 5. I'll extend the comment in parseStateBlock to mention this reason.